A public sets.cfg can list thousands of mirror hosts, and every address list can be a `%s` template that expands once per host. Settings::resolveURLs turns these into concrete addresses, but its cost grows with the square of the number of addresses. With a few thousand hosts, resolving the lists, and anything built on them such as hiding server addresses from players, slows noticeably. Resolution should scale linearly. The output must stay exactly the same: addresses in host order, duplicate entries, duplicate hosts and duplicate results skipped, each address keeping its first position, and the existing size limit and error messages kept.

Today resolveURLs skips duplicates with linear scans in three places. The emit lambda calls std::find over the whole result vector before every push. The entry loop looks back over entries[0..i) to skip a repeated entry. The host loop does the same over Hosts[0..h). With H hosts and a template entry, emit alone does on the order of H² comparisons. Across several lists, and with networkURLs probably calling this once per list, that becomes the bottleneck for a file with thousands of mirrors.

The fix is to keep what has been seen in hash sets. I considered sorting and deduplicating, but that breaks the required order, so I rule it out. Emitted addresses go into an unordered_set<std::string>. It has to own its strings, because they are built on the fly and then moved into result. Entries and hosts go into unordered_set<std::string_view>, because they point into `entries` and `Hosts`, which outlive the loops. insert().second gives the seen-before check and the insertion in one call. emit takes its argument by value so the built address can be moved into result after being copied into the set. The set is filled only after the HTTPURL check and the byte limit pass, just as the vector was before, so failure paths behave as they did. The seenHosts set is rebuilt for each template entry, since each entry expands over all hosts.

Edge cases worth checking: a plain address equal to one a template has already produced keeps its earlier position and is not added again. Hosts repeated in the list are skipped without breaking the order. An empty entries list still returns an empty result. The kMaxURLListBytes check still applies to the total.

For tests, a large case should pin this down: about 5000 hosts with some listed twice, template lists, and one plain archive address that duplicates an expanded one. Each list should have exactly one address per distinct host in host order, the plain duplicate should stay at its host's index, and networkURLs should give the expected total. Because the address-hiding code builds from these same lists, the test can also confirm that hosts from the start, middle and end are masked in player messages.